The monitor updates its display-only fields, such as the link journal and counters, about once a second, all day long. This happens even when the window sits in the tray or the page holding the field is not the one on screen. Each update still reaches a real Win32 edit, and that edit lays out every text it receives, hidden or not, so a hidden window keeps doing work nobody sees. Texts sent to an edit that nobody can see should cost next to nothing. The edit must still show the latest text as soon as it appears, or whenever anything, including another program, reads it.

Today `Controls::showText` is a non-virtual helper. It calls `getText` and only calls `setText` when the text differs. That avoids repeating an identical text, but every real change still becomes a `SetWindowTextA`, and the edit handles it and lays it out even when its window is hidden. The journal on `LinkInfoPage` goes through `setText` directly, so it gets no comparison at all. The cost comes from the edit doing work the moment it is told, whether or not anyone will ever look.

I will make `showText` virtual and override it in `ControlsWin32`. If the control is visible, or it is not an "Edit" class window, I fall back to the base behaviour. Otherwise I keep the latest text in a map keyed by HWND and subclass the edit once, recording its original window procedure. The subclass procedure delivers the held text on the first message of any kind except `WM_DESTROY`. That covers painting as the window is shown, a `WM_GETTEXT` from another process, and our own `getText`. For a visible control, the base path's `getText` delivers whatever is held before it compares. If the message itself is `WM_SETTEXT`, the held text is dropped, because a text set in the meantime replaces it. The held text is compared with the edit's real text through the original procedure, so if it returns to what the edit already shows, no set happens. I considered watching visibility changes or keeping a per-page "shown" flag. Both would miss outside readers and would touch every page, whereas handing over on any message is exact.

There are edge cases. The change notification that `WM_SETTEXT` triggers can run page code, and that code may call `showText` on another edit and rehash the map. So I copy `original` and move the text out before I call anything, and I do not touch the map entry afterwards. On `WM_NCDESTROY` I restore the original procedure and erase the entry. A held text is dropped at `WM_DESTROY` rather than told to a dying edit. A message arriving for a window that is not in the map goes to `DefWindowProcA`. The map is only ever used on the UI thread.

In other places, the comment on `Controls::showText` should say that a binding may hold the text. `LinkInfoPage` should use `showText` for the journal label and the journal itself. Whether other display fields should switch over too still needs a look.

A test against a real hidden edit should count how many `WM_SETTEXT` messages reach the edit's own procedure. Several `showText` calls should cause none. An external `WM_GETTEXT` should deliver "Net" with exactly one set. Going back to the current text should add no set. A `setText` made in the meantime should win over a held text. Showing the window should paint the last held text, and after that each `showText` should go straight through. Finally, hiding the window, holding a text and then destroying it should cause no further set.